The shortest-chain search is slower than it needs to be. Its breadth-first search queues and expands every "off" literal it reaches, including candidates that have no strong link at all. Such an "off" can neither end a chain nor lead anywhere, so it is wasted work. The search also loops over all nine digits when walking a node's victims or testing whether an end candidate clears something, even when most digits are empty. I want the search to skip this dead work while finding exactly the same chains, in the same order and with the same lengths.

Today `ImplicationSearch::Next` expands a literal by asking the graph for its weak links. For a node it calls `ForEachWeakSet`, which gets the node's cached `Victims` and runs `e` from `first` to `last`, which is 1 to 9 unless the options narrow it. For every cell in the output it visits `other * 2`, the "off" literal of that candidate. Group victims and `ForEachWeakExcept` also visit `other * 2` whenever it is not yet `Reached`. Expanding an "off" literal only follows strong links, so an "off" whose node has no strong link produces nothing. It still takes a queue slot and a visit, and in `FindShortestChain` it can never be an end, because only "on" literals end chains. That is the waste I want to remove.

I am adding an opt-in `liveOnly` flag to `Start` instead of always pruning. `ImplicationSearch` may have other callers that need every reached literal, and `PathTo` or reached-checks for dead "off" literals would otherwise change meaning for them. `FindShortestChain` will pass `true`. Pruning has to leave the rest of the search exactly as it was. So I still OR the full `out` into `offSeen_` before masking, because `offSeen_` is documented as the reached "off" set and drives the `skip` argument. I only narrow what gets visited. A dead literal would have had no children, so skipping it changes no other literal's parent, depth or queue position. The header comment on `Start` should say that.

To know which candidates are live cheaply, the graph keeps a `linked_` `CandidateSet`. `Build` clears it, and `AddStrong` sets a bit only when a link from a candidate node is actually stored (inside the `count < kMaxStrong` branch). That keeps it consistent with `StrongCount`. Group nodes are not candidates, so for those, and for `ForEachWeakExcept`, I test `StrongCount(other) > 0` directly.

For the digit loops, I cache a nine-bit mask next to each `Victims` entry, computed in the same place and under the same stamp. `VictimDigits` calls `Victims` first so the mask is never stale. `ForEachWeakSet` then builds the allowed-digit mask from the options: all nine, just `options_.digit`, none when `sameDigit` conflicts, or the node's own digit. It ANDs that with the victim digits and walks the set bits lowest first with `countr_zero`. Ascending order keeps the callback order unchanged, which matters for breadth-first tie-breaking. Empty digits already produced no callback because of `out != 0`, so skipping them does not change what is reported. I need to confirm `<bit>` is included. In `FindShortestChain`, the end test likewise iterates only digits present in both `startSeen` and the end's victims. That gives the same boolean result as before, just with fewer iterations.

Edge cases: a literal that is pruned once is never marked reached, so a later weak link could reach it again, but it is filtered again the same way, so nothing leaks in. When `options_.digit` is set with `sameDigit` and the node's digit differs, the mask is zero and the loop does nothing, as the old `last = 0` did. The start literal itself is pushed by `Start` and is not filtered.

A test should run `FindShortestChain` over a set of boards and confirm the chosen chains match those from a non-pruned search: same nodes, same lengths, same order of discovery. It should also check that with `liveOnly` the sequence returned by `Next` is exactly the unpruned sequence minus the "off" literals of candidates without strong links, with identical parents and depths. Finally, `ForEachWeakSet` should report the same `(e, out)` pairs in ascending digit order under each combination of the `digit`, `sameDigit` and `bivalueOnly` options.